The character renderer's tests leave three behaviours unpinned. The first is that the specular stage, when the demo client installation provides the packages, binds the actual specular texture from the installed character package and not just some texture. The second is that the glow effect, when a current camera exists, scales each pass's projection by a depth-dependent factor about the character's anchor and not about the screen centre. The third is that animation sounds take their stereo pan from the owner's screen column. These tests are wanted so that later changes to texture lookup, glow maths or sound placement fail loudly.

The existing CharRender tests already check that the specular stage is set for the draws and reset afterwards, and that glow draws four passes and restores light one. They never check which texture stage 1 receives. The glow test also runs without a camera, so the depth-scaled path is not exercised. On the sound side, the tests check counting and sample replacement but not the pan. I want one focused test for each.

For the specular texture I build a real installation with WriteClientInstallation into the fixture's temporary directory. I point a QuorPak at the character/special.qpk it produces and set wTextureQuality to 4 for the duration. After EnableSpecularEffect and a Render, I scan the recorded SetTexture calls for stage 1 and compare the last one against QuorPak::GetTexture for the installed specular id. A non-null check alone would pass with a placeholder texture, so the identity comparison is the real assertion. The writer probably needs to expose that id as a constant so the test does not hardcode a magic number. I restore the quality and uninitialise the pak at the end so the other tests are not affected.

For glow with a camera, the anchor is bone 0's translation, read from GetBoneMatrices after a frame of animation. I transform it into view space, and its depth gives d = 1 + 0.2 (z − near)/(far − near). Pass i then uses the projection scaled by (1 + 0.005 i)·d about the anchor's view x and y, with z dropped. I rebuild that expected matrix as translate-to-anchor, times scale, times translate-back, times the camera's projection. I compare it element-wise with a small tolerance rather than with memcmp, because floating-point order differs. The passes come in descending i, with a fifth SetTransform that must restore the original projection byte-for-byte. I move the owner off-axis and in front of the camera, to 10 in x and 50 in z, so the anchor is neither at the centre nor at the near plane. I also assert d > 1 so the test cannot pass trivially. BuildSinTable is called first because the camera maths depends on it. The global current camera is saved and restored right after the render's assertion, before the assertions that follow it.

For the pan, I set the engine size to 1024×768. The screen column of a point 50 in front of the camera is linear in x, so I measure the column at x = 0 and the change per unit of x. Then I solve for the owner x that lands on a chosen column. I pick three cases: left of the screen, at 512, and far right. They cover both clamps and the middle, and the expected pans are 0, 128 and 255 (the column clamped to 0 to 1023 and divided by 4). Each case clears QuorFX, starts a renderer with a sound-bearing animation, runs one frame and checks that one effect exists with that pan. It also checks that the sound's position equals the owner's translation, which ties the pan to the same point.

The new tests rely on helpers that may not exist yet: FastMath's TransformCoord and Matrix4x4 multiplication, the includes for filesystem, QuorPak and the install writer, and the camera's WorldToScreen, m_fNear and m_fFar. Those still need a check. The engine globals I change (width, height, texture quality, current camera) are all restored before the test ends.